The RPC server accepts TCP connections and never notices when a client disappears without closing its connection, for example after a crash, a cable pull or a network drop. Such connections stay open indefinitely on the server side. The MSP service in particular should discover vanished clients. A service should be able to ask, when it starts its server, for TCP keep-alive on every accepted connection, probing after an idle time it chooses. Existing callers that ask for nothing should behave exactly as they do today. The MSP service should use an idle time of 60 seconds.

Today `Server::start` takes an executor, an endpoint and a method table, and builds a `detail::ServerState`. The accept loop in that state hands each accepted socket straight to a `ServerConnection` without setting any socket options. If a peer vanishes silently, the connection just sits there, so nothing on the server side ever learns that the client is gone.

I want a small options struct next to `Server`, defaulted in the `start` signature so existing callers compile unchanged. For now it holds only an optional keep-alive idle time in `std::chrono::seconds`. The state stores the options, and right after a successful accept it configures the socket before building the connection. Asio offers `socket_base::keep_alive` for SO_KEEPALIVE but has no portable option for the idle time. So I call `setsockopt` with `IPPROTO_TCP`/`TCP_KEEPIDLE` on the native handle, and that needs the netinet and sys/socket headers plus errno. I considered a process-wide sysctl and rejected it, because that would affect every socket on the host instead of just this server's. I also leave the interval and probe count at the system defaults, since the requirement is only about when probing starts.

If the option cannot be set, I log a warning under the server's log target and keep the connection. Dropping a working client because of a tuning knob would be worse than missing keep-alive. I set the idle time only when SO_KEEPALIVE succeeded, and I convert a failing `setsockopt` into an error_code from errno so a single warning path covers both. When no idle time is given, configuring does nothing, which keeps today's behaviour exactly. The cast of the seconds count to int is fine for any sensible value.

The MSP service's `run` passes an idle time of 60 seconds. The test starts the service and holds a channel open with a real call, so the accepted socket surely exists. It then walks `/proc/self/fd` for sockets bound to the MSP endpoint that have a peer, which excludes the listener. On each one it checks that SO_KEEPALIVE is 1 and TCP_KEEPIDLE is 60. That pins down both the plumbing through `start` and the per-socket setting.